The medicine-administration tests build "a dose recorded by another workstation" by hand in more than one place. One test fills in every field of an administration record inline, and the concurrent-save test keeps its own lambda that fixes the drug and quantity. The copies can drift apart: a field set in one and forgotten in the other, or a different timestamp. I want one shared way to describe such a dose by item, request number, quantity and nurse, used by both tests, so each test shows only what differs and both build the record the same way.

Today two tests hand-build an Administration for patient kA. The first fills it in inline after picking ampicillin: drug "10001", the request taken from lblMed[4], nurse "N002", quantity parsed from "1.5", and administeredAt set to db.now. It then saves it through a second connection with SaveAdministration. The concurrent-save test has a local lambda, dose, that takes a request and a C-string nurse. It hard-codes drug "10006" and quantity "3/2", also stamps db.now, and is called once per workstation, WS-1 and WS-2. The fields set are the same in both (idNum, drugId, requestNum, transRequestNum, nurseId, quantity, administeredAt). Only the values differ, so this is plain duplication that can drift.

I'll lift this into one free function near the other file-level helpers, next to save. It takes item, request, quantity text and nurse as QStrings. The quantity stays a string, not a parsed db::Dose, because both callers think in the text form ("1.5", "3/2") and the parse-and-dereference belongs in one place. A free function can't see a test's local MedsDatabase, so it can't use db.now. I'll stamp the record with the current time minus 60 seconds. That keeps it "shortly before now", probably what db.now stood for, but I still need to check that neither test depends on the exact value of db.now. For example, something might order or filter by that time. Another option is to pass the time in as a parameter, but both callers only want "a moment ago", and an extra argument at every call site would undo the point of the helper.

In the concurrent test, the lambda must go, because its name would shadow the new function. I'll name the surfactant item "10006" and the "3/2" quantity once as local QStrings, so the two calls per workstation stay readable. Nurse ids become QStringLiteral instead of const char* through QLatin1String. Inside the std::thread lambda, dose is captured by nothing. It is just a function call, so the by-reference capture still covers request and the new locals. The test also has a local variable named db, and db::Dose::parse inside the helper is at file scope, so that name can't clash there.

Edge cases: Dose::parse returns something dereferenced with *. A bad quantity string would be undefined rather than a clean failure, as it already was in both copies, so I keep the same contract and pass only known-good literals. The 60-second offset must not make the dose look like it's in the future on a slow machine, and subtracting avoids that.

No assertions change. The first test still expects the other workstation's save to yield a transNum and then counts tbNurse_AdministeredMedicines. The concurrent test still holds WS-1's transaction and watches WS-2 wait or finish. Both should pass unchanged, and that is the check that the refactor kept the records the same apart from the timestamp source.